The GUI test sources do not follow the project's formatting rules. Include blocks are out of order, with the header named after the test not sorted among the others. Many lines run far past the column limit: gtest assertions wrapping long tykaj or qWaitFor lambdas, their "<<" failure messages, compound conditions and lambda parameter lists. Trailing comments are padded into columns by hand. Because of this the formatter rewrites these files whenever someone touches them, and reviews fill with unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output. No test's behaviour should change.

In the oscilloscope test file the include block puts "OknoZEmulatorem.h" first, ahead of "KontrolkiOkna.h". It also places "PanelBoczny.h" above "ArchiwumZip.h". The formatter wants one alphabetical run inside each group, with no special spot for the file under test. So I reorder within the existing groups. KontrolkiOkna.h goes before OknoZEmulatorem.h, and PanelBoczny.h moves down between LTVisualParamControl.h and PlikOscyloskopu.h. The blank line between the two groups stays, so the grouping itself does not change.

Several lines overrun the limit, and each needs its own wrapping. In start(), the ASSERT_TRUE around the tykaj that waits for CzyPolaczony and a RamkaBiezaca is too long even alone. I break right after ASSERT_TRUE( and let the "<<" message continue below it. In polaczRozlacz-style code the identification and live-data waits fit once their messages "no identification" and "no live data" move to their own continuation lines. In ramki(), the wait with the static_cast<int>(4 * ile + 100) limit gets the same break after the open parenthesis. The qWaitFor that waits for ZPliku() and for WczytujeNagranie() to end is broken after "qWaitFor(", with the lambda and the 30000 timeout on the next line.

wierszKanalu holds a long condition: the row is not hidden and its numerLinii equals n. I break it before "&&", which matches the operator-first style the formatter applies. The OnKomunikat replacement in AFullCaptureKeepsTheNewestFramesAndSaysSoOnce has a lambda with seven parameters. I wrap its last int l and align it under the first parameter, so the capture list and the body stay where they are.

I considered lowering the column limit or turning formatting off for these files. Either would leave the tree drifting from the configuration the rest of the code follows. Hand-editing in some other style would only be undone on the next formatter run. So the right move is to accept exactly what the formatter produces. The same pass also touches other test files. Their include blocks get reordered, and in one case <QAction> moves into sorted position. Hand-aligned trailing comments in a frame builder shrink to two spaces. One-line case labels in the colour switch are split so each return sits on its own line. Long EXPECT_EQ messages and a count_if call get wrapped too. None of this changes behaviour in any of those files.

One edge case needs care. Assertion macros that stream a message must keep the "<<" attached to the same ASSERT_TRUE expression. A break in the wrong place could detach a statement. Breaking inside the macro's parentheses and continuing with "<< ..." keeps each assertion a single statement. Reordering includes could in principle expose a header that relies on something included before it. Here KontrolkiOkna.h simply moves ahead of OknoZEmulatorem.h, and whether either depends on the other's earlier inclusion still needs a check when building.

No new test is needed, because no logic changes. The check is that everything compiles, that the GUI tests pass exactly as before with the same timeouts and messages, and that a dry run of the formatter on these files reports nothing left to change.